On Windows, filling the port list means trying to open every port number. For numbers the system does not list, and Bluetooth serial ports in particular, an open attempt can hang for seconds, so the window is slow to appear. Only ports that actually exist should be tried.

Today the Windows PortMap::device simply maps any number at or above kFirstPort to "COM" plus the number. FrmMain::fillPortList then calls CheckCom on every number from kFirstPort to kLastPort, whether or not the port exists. I want PortMap to answer whether a number is worth probing. On Windows the answer checks the port's name against QSerialPortInfo::availablePorts. On other systems it stays true for any number that has a device, because the ports file can name a pseudo-terminal that the system never lists. The window receives this as an optional worthProbing function in MainWindowSetup, and ProgramSurroundings supplies it. When it is empty, every port is probed as before, so WindowRig keeps working unless a test passes its own filter.

Name comparison is the subtle part. The system lists "COM3", but a port may be written "\\.\COM3" or "com3". diagnoseDevice has the same mismatch, so I add system::sameSerialDevice and use it in both places. On Windows it ignores the prefix and case but must keep COM3 distinct from COM30. Elsewhere it is plain equality. Tests should pin those cases down, and they should check that a rig filter keeps unlisted ports out of the list.